The main window has no quick way to narrow the movie list. To find one title the user has to scroll or run a full search. The wanted feature is a filter box above the list that narrows it as the user types. The narrowing must hold after the list is refilled. A newly added movie must still come into view even when the filter would hide it. The count under the list should reflect what is actually shown.

Today MainWindow lays the list side out as the list view, the count label and the clear-search label, with nothing above the list. PopulateLstMain sets the model rows and writes "Movies on file" from the raw count. I'm adding a filter line at the top of that column, owned through a member pointer. Next to it I'm adding a filter index held in a unique_ptr, which is why the header also needs the forward declaration. The index is built lazily when the line first gets focus rather than on every refill. Building it eagerly would cost time on each PopulateLstMain even when nobody filters.

A refill can follow changes the index has not seen, such as an import or a rename. So the refill clears the index and reapplies the filter, and the count moves into a separate routine that reports the visible rows. Selecting row 0 then depends on the model's visible row count, not on the fetched count. After saving, the one edited movie is updated in the index. After adding, revealMovie clears the filter when it would hide the new movie, so selectMovie can find it. The cover-grid code probably moves the filter line into a row with its toggle button, so it relies on the line already sitting in the list layout. For that reason layOutFilter runs inside connectCommands before those connections. Tests should pin down that the filter persists across a refill, that the count is correct, that an added hidden movie is revealed, and that an edited title is matched.